The date picker and the Chinese calendar expose their inner child widgets as public members: the year, month and day edits, the drop-down button, the day grid, the spin boxes, the labels and the menus. Any code can reach in and change them, which ties callers to the internal layout. These parts should become internal to the controls. The existing tests still need to inspect them: geometry, fonts, palettes, mouse presses, tab order and menu items. Every current assertion should keep passing unchanged, so that hiding the internals does not weaken test coverage.

Right now the picker pixel tests reach straight into the control. They read `p->YearEdit`, `p->MonthEdit`, `p->DayEdit` and `p->DownButton` to check geometry, alignment, fonts and palette colours. They also send mouse presses and releases to the button. The picker behaviour tests and the calendar tests do the same with `DayGrid`, `YearSpin`, `MonthSpin`, `InfoLabel`, `MonthLabel`, `MonthMenu` and `YearMenu`. All of this works only because those members are public. That is exactly what I want to end: the child widgets are implementation details of `TDateTimePicker`-style controls and `TChnCalendar`, and public fields invite outside code to depend on them.

Tests are the one legitimate reader, so I need a route that only they use. Making the fields private with public getters would just rename the leak, because any caller could still get the pointer. Befriending each test fixture class by name would scatter gtest names through production headers. A single friend type is cleaner. I'll add a `TestAccess` in a small `test_access.h` with static functions such as `downButton(const&)`, `yearEdit`, `monthEdit`, `dayEdit`, `dayGrid`, `yearSpin`, `monthSpin`, `infoLabel`, `monthLabel`, `monthMenu` and `yearMenu`. The production classes then need only one friend declaration each. Each accessor takes the control by reference and returns the same pointer the field held, so call sites read `TestAccess::downButton(*p)` where they used to read `p->DownButton`.

In this file the changes are mechanical, but they touch every test. The `Button()` helper grabs the button through the accessor. `LayoutOfFieldsAndButton` keeps its exact rectangles. Those are the field positions at the default size, the taller layout after `resize(200, 26)`, the flat and visual-styles positions, and the right-to-left button at the left edge. The right-to-left case also keeps its alignment checks on the year edit. The classic and flat button tests still press at (3, 3) and release at (40, 3) on the button widget itself. `FourDigitYearFitsItsField` still measures "2088" and "88" against the year and month edit fonts, and checks that the pixel size follows the picker. None of the expected values move. That is the point: the tests show that behaviour is untouched.

A few places get slightly longer. The `visualAlignment` expectation and the month-font `EXPECT_LE` have to wrap to stay within the line limit. In the picker behaviour tests, the expected tab-order vector has to be built from three accessor calls. I need to make sure the accessors return the concrete types, such as `TDownButton*`, a line-edit type and the grid type. Otherwise calls like `ctl3D()`, `state()`, `col()`, `position()` and `caption()` would stop compiling, or would need casts.

Beyond the test files, the picker and calendar headers need their public fields moved to private plus the friend declaration. The new header must be reachable from the test build. I should also search the project for any non-test code that still touches these members. Dialogs or other controls might wire signals to them. If so, they need a proper public operation rather than the field. Where `Cal()` returns the picker's drop-down calendar, `TestAccess::dayGrid(*Cal())` has to work on that instance too.

As for verification, the existing assertions are the specification. Every test in the pixel, picker, calendar and menu suites should pass with identical expected values. The build itself is the main new check: once the fields are private, any direct `->DownButton`-style access left anywhere fails to compile. That proves the internals really are closed off except through the single friend.